When a second copy of Tobrevin is started, it shows a box saying another copy is already running. But the splash screen is still up when that box appears, and the splash is kept above other windows. So the box can end up hidden behind it, and the person cannot see or answer it. The box must be visible and answerable, and a test should guard this.

Right now frmLogo is built with Qt::WindowStaysOnTopHint, and frmMain::Form_Load only closes it at step 15, after show(). It does this by walking QApplication::topLevelWidgets() for the object name "frmLogo". The single-instance refusal in step 2 calls platform::MsgBox while the splash is still showing. It then calls Delay(1) and returns false, so the splash never gets closed on that path before the box appears. I'll move the close loop into its own member, CloseSplash(), and call it both after show() and just before the refusal box. I'll also drop the stay-on-top hint from frmLogo. Some window managers keep splash windows above others whatever hint we set, so the hint alone doesn't fix it. Closing the splash first handles that case too, and losing the hint keeps any other box that comes during loading from hiding behind it.

To test this I need to see the moment the box comes up, not just the list of boxes afterwards. So the MsgBox script gets a Watch callback. It runs with the box details before the answer is taken, and Begin/End clear it. The test holds the lock file in XDG_RUNTIME_DIR and shows a frmLogo through a QPointer. It checks that the stay-on-top flag is absent and records whether the logo still exists and is visible when the box fires. Then it checks that Load() returns false, that exactly one box was shown, and that the splash was gone at that point. The splash has WA_DeleteOnClose, so the QPointer may be null by cleanup, and deleting logo.data() must tolerate that.